The fuzz target checks that "-w KEYWORD VALUE" writes exactly once or explains itself, but it does not check the read-only comparison mode. nvparm's "--diff FILE" (including "--diff -" on standard input) should compare the file against the device and never write to it. The fuzzer should abort whenever a "--diff" run touches the device. The header comment should also say that standard input feeds "--diff -".

The harness builds argv from NUL-separated words and feeds the kernel command line in as standard input. It runs nvparm through the real option loop with the simulator counting device_writes, and afterwards aborts on exchanges that must never happen. Today the only such rule covers argc == 4 with "-w" and a value that does not start with '-'. It requires one write with nothing on stderr, or no write with an explanation, and always an empty stdout. Nothing guards "--diff", so a bug that made the comparison path write to the device would go unnoticed, even though a comparison is supposed to be read-only.

I am adding a second check right after the "-w" one. When argc == 3, argv[1] is "--diff" and device_writes is nonzero, it prints the file argument and the write count and aborts. I deliberately don't constrain stdout or stderr here, because a diff legitimately prints differences or errors. Only writes are forbidden, whether the file is "-" or a real path. The header comment gets updated to say that standard input is read by both "--load -" and "--diff -", and that "--diff FILE" must never write.